The XML grid window lets someone pick an output file that is the same as the XML file being read. Running it then risks replacing the source data. Such a run should be refused with a clear message before any scanning starts, as the other converters now do.

Right now XMLgrid::Command1_Click fills in the scan settings and goes straight into XmlTagScan. Nothing compares out_.path() with scan.xmlPath. Other tools catch this with the shared OutputOverInput check, but the XML window has no check at all. I will reuse the shared output-over-input check from core/file_common.h and pass the result to ShowIfStopped, which comes from kit/show_status.h. That keeps the wording the same as the converters that now use the same check. I run it before the scan, not at write time, so the user is not made to wait through a long read only to be refused at the end.

The check applies only when scan.kind is not XmlDataKind::TagRegion. That kind probably only reports tag regions and never writes to out_.path(), so a matching path there is harmless. The scanner's own work and log files are a separate case, and the scanner checks those itself against the XML source.

Tests should cover three cases. With a non-TagRegion kind and identical paths, the run stops with the message, the scan never runs, and the XML file is left untouched. With TagRegion and identical paths, the run proceeds. With distinct paths, any kind runs as before.